Opening a store that is already at the current schema version does more work than it needs to. The table-and-column model of the schema is rebuilt from all the migration scripts each time a store is checked. When no migration runs, the store is also checked against the current model twice: once before writing and again inside the write lock. Startup should build the current model once and check a store that needs no migration only once. Migrated stores must still be refused when they lack a table or column the current version expects.

Today the constructor calls `modelOf(scripts, scripts.size())` only to stop the program if the scripts do not build a model, and then throws the result away. `lackOfModel` takes the scripts and a version and calls `modelOf` itself. So `refuseUnusable` rebuilds a model for the store's version before writing. Then the migration lambda in `load` rebuilds the current version's model and checks the store again, inside the write lock. It does this even when `current` already equals `scripts.size()` and nothing was run.

The constructor's model is exactly the one needed most often, so I will keep it. I'll store it in a new member, `m_model`, declared in the header with a `QMap` include. `lackOfModel` will take a ready model instead of the scripts, so each caller decides where the model comes from. I considered caching inside `lackOfModel` by version. But the only version that comes up repeatedly is the current one, and a member filled at construction is simpler than a cache. In `refuseUnusable` I'll pass `m_model` when the store's version is `scripts.size()`. For an older store I'll still call `modelOf(scripts, version)`, because that store has to be judged against its own version's model, not the current one.

In the migration lambda, a store already at the current version will now return true right away. It skips both the scripts and the second model check. The check before writing already covered that store against `m_model`. The second check only matters when a migration has just committed something, so the comment should say that the migration's result must be whole for this version. One case to consider is another client migrating the store between our pre-write read and taking the lock. We would then read a `user_version` equal to the current version and skip the check. That client ran the same post-migration check before committing, so this is probably acceptable. I still want to confirm that every writer of `user_version` goes through this path. Newer versions are still refused through `newerSchema` before any of this runs.

A mistake to avoid is passing a temporary `modelOf` result into the ternary by reference. Both branches of the conditional produce a `QMap` value, so the temporary lives until the full expression ends. That covers the `lackOfModel` call. The lambda also needs `this` captured to reach `m_model`.

Tests should cover three cases. First, a store at the current version that lacks a column is still refused before any write happens. Second, a store at an older version is migrated and then checked against the current model, and is refused if a script leaves something missing. Third, a store at the current version that is whole loads without being written, so its `user_version` stays the same. The test helper that runs statements on a closed store can now also return a value, so it can read `PRAGMA user_version` directly.